When a link download finds that its local path was taken by a file or folder appearing while the request was in flight, the job fails with a generic system/file-access error. The sync should instead get a distinct "file exists" result, so it can examine the item now there, which must stay untouched.

In `handleResponse`, any `createLink` failure currently becomes `ExitInfo(ExitCode::SystemError, ExitCause::FileAccessError)`. `createLink` now builds the link under a temporary sibling name and renames it onto the path without replacing anything. A name taken meanwhile therefore comes back with `ExitCause::FileExists`, much as `LocalMoveJob` reports an item that appeared at its destination. I keep that result whole and pass it through, so the sync treats it as a name conflict rather than an access fault. Every other failure still maps to `SystemError`/`FileAccessError`, which leaves callers' handling of real errors unchanged. Passing every `ExitInfo` through would probably surface causes that callers do not expect.

A test should use a job whose `canRun` puts an item at the path after its own check. It should cover file, folder-symlink and hard-link bodies over a file, and a symlink over a non-empty folder. For each case it should expect `FileExists` and the user's content still in place.